The main window exposes its controls (buttons, label, combo, panel, frame, preview) as public members only so the tests can reach them. I want them private, with the tests finding each control by its name instead. The start-up test should also change. Today it chains three runs on one game tree and patches config.dat by text replacement between them, so a failure in one run hides the others. Each start scenario should stand alone, setting up its own stored config. Each should check what is asked, what config.dat then holds, and the captions shown.

Right now `runsAskWhatIsNotStored` builds a single `GameTree` and loops three times. Before the third run it rewrites config.dat by replacing "\n 0\r" with "\n 7\r" in the file's text. It checks the interaction log each time, but checks the file contents and the captions only once, at the end. Those captions are read straight off `w.elboton1`, `w.ellabel1` and the other public members of `Main`. The third run inherits whatever the first two wrote. If the first run misbehaves, the later assertions fail for the wrong reason. The string replace also quietly depends on the exact line layout of config.dat.

The wider need is encapsulation. The controls sit in the public section of `Main` only because tests touch them. The same is true in the picture, tab-order, title-drag and commands tests. I'll move the member pointers below `private:`, after the `showEvent`/`closeEvent` overrides, and give every control an object name equal to its member name in `createControls`. The tests then need a lookup. A small template on `GameTree`, `control<T>(name)`, that calls `findChild` on the window keeps call sites short and typed. I could have kept public getters per control instead. That would still widen `Main`'s interface for the tests' sake, while object names cost nothing and also make the focus-chain test read better. That test can now collect `objectName()`s and compare one string list rather than pointer identities.

For the start-up test I'll switch to a data-driven form. Each row gives the stored language, with -2 meaning no config.dat yet. It also gives the language and game answers, the expected prompt log, the expected config.dat lines after the executable path (pipe-separated, later turned into native separators and "\r\n"), and the five captions. Seeding uses the existing settings writer (`writeConfig`, cast to qint16) rather than text surgery. There are three rows. A first start is asked language, executable and game, and stores " 0" with the cstrike folder. A start with stored language 0 is asked only the game; the language answer of 1 goes unused, which proves the stored language wins. A stored 7 triggers the language prompt again; choosing Spanish and Dod stores " 1" with only the dod folder line filled. A fresh tree per row means that last case no longer carries the cstrike line forward.

Edge cases are worth care. The executable prompt text differs between Windows and other builds, so the row data still needs the `Q_OS_WIN` branch. The second `StartUp()` call stays in the test to confirm a repeated activation asks nothing more. `findChild` returns null for a misspelt or unnamed control, and that shows up as a crash rather than a clean failure. So the names set in `createControls` must match exactly what the tests ask for: elpanel1, elboton1 to elboton4, ellabel1, elcombo1, elframe1 and Picture3.

Beyond this file, every test that reaches `t.window->elXxx` has to move to `t.control<...>("...")`. That includes the commands test's `click` helper, its Zip and Make buttons, the resolution combo, the preview grab and the title-drag panel. The czero input case here clicks `elboton1` and needs the same treatment. Calls that stay on `Main`'s public API, such as `scaledPicture` and `LastGeneratedResolution`, remain as they are. Anything else in the project that touches these members probably needs a look too, since they are now private.

The test should pin down, per scenario and independently, the exact ordered list of prompts and the exact config.dat bytes. It should also pin down the captions of the run, make, load, label and zip controls: English for the first two rows, Spanish with Dod for the third.